A declaration's state names ("Vacía", "Abierta", "Cerrada", "Anulada") are written out in several places: the environment's fixed values and the header grid's SQL column. The names should come from one place, next to the state's stored codes and rules, so they cannot drift apart.

Today `EstadoCabecera` maps the stored codes to states and says what each state allows. It does not say what a state is called. So `Entorno::cargarValoresFijos` keeps its own `estadosCabecera_` list, and the header grid hardcodes 'Vacía', 'Abierta' and 'Cerrada' in its CASE expression next to the `estado_cabecera` codes. I want each state to give its own name, beside `codigo()`, returning empty for `Otro` the same way `codigo()` does. The grid's CASE can then build both the code and the name literals from the states. It keeps its rule that every code other than empty and open reads as closed.

The codes now live in database/codigos.h, so the header comment and the includes need updating. The list in `Entorno` goes away, and anything that reads it probably needs a look. The test of stored codes should check each name. It should also confirm that a receipt's valid "5", like any unknown code, maps to `Otro` and gives an empty name.